Native classes in the runtime call their parents' methods by building a `super` object with the generic argument-list call, fetching the attribute (which creates a bound method), and then calling it. On hot paths, such as logging formatters that defer to a base class for every record, these temporary objects are a visible cost. I want a cheaper way to make a `super().name(*args)` call from native code. It must find the same attribute, bind it the same way, and raise the same errors when the name is missing, so that behaviour does not change.

Today `super_of` reads the class from the `__class__` cell, raising RuntimeError if the cell is empty. It then calls `PySuper_Type` through `PyObject_CallFunctionObjArgs`, which goes through a varargs path. A caller wanting `super().name(args)` still has to get the attribute off that super object and call the bound method. That means two short-lived objects per call. As a first step I switch `super_of` to `PyObject_Vectorcall` with the two-element array.

For the call itself I do super's look-up directly. I find the cell's class in `type(self).__mro__`, then scan each later type's dict with `PyType_GetDict` and `PyDict_GetItemWithError`, and propagate any error. How I bind the result decides whether behaviour matches. A plain Python function, or a native function per `is_native_function`, is called with `self` prepended, just as the interpreter's method calls avoid a bound method. Anything else with `tp_descr_get` is bound through it with `self` and `type(self)`, which covers classmethod, staticmethod and properties. Objects without a getter are called as they are. If nothing is found, or the cell's class is absent from the MRO, or the cell is empty, I fall back to the real super object. Its `getattr` then raises the usual AttributeError, or `super_of` raises its own error. I don't reimplement those messages. A long argument list also goes through the fallback, which still fills my fixed on-stack buffer. I still need to check how many arguments it can take.

Helpers and callers such as the JSON formatter can then use this. Tests should pin down several cases. A parent method defined in Python and one defined natively must both receive `self` exactly once. A classmethod and a staticmethod on the parent must bind correctly. A missing name must give the same AttributeError as `super()`. When the MRO has further classes between parent and child, the look-up must start after the cell's class and not after `type(self)`.